When a search result opens the source viewer, the "Исходный текст" page selects the found passage but does not reliably bring it into view. If that page is hidden at that moment, the user switches to it and lands at the top of a long document, with the passage somewhere far below and the selection often not highlighted. The passage should be scrolled into view, showing the whole of it when it fits and its beginning when it does not, also when the page is opened later. The user's own moves since then should be left alone.

Today showResult puts text_ into Memo1 through a MemoAdapter and calls select with the passage start and length. That sets a selection, but nothing makes sure the viewport follows it. Worse, when the source page is not the current tab, Memo1 is hidden, so any scrolling done then is unreliable: a hidden widget has no settled geometry. When the user later clicks the tab, the memo still sits wherever it was. The selection also shows faintly or not at all unless Memo1 has focus, and focus is only set in showResult when page 1 is already current.

I plan to split the selection into selectFragmentInSource and revealFragment. selectFragmentInSource turns the passage bounds from offsets in text_ into document positions with a ControlPositions built from text_. I work with a raw QTextCursor, so I need that mapping myself, and the adapter probably did it internally before. It stores the results in fragmentStart_ and fragmentEnd_. revealFragment moves the cursor to the end and calls ensureCursorVisible, then moves the caret back to the start, keeping the anchor at the end, and calls it again. That order shows the whole passage when it fits and its beginning when it does not. Only one ensureCursorVisible on the selection would leave the end or the start off screen. If Memo1 is not visible at that point, I set revealSource_.

A handler on PageControl1's currentChanged covers the hidden case. On page 1 it always focuses Memo1 so the selection is drawn. If revealSource_ is set, it clears the flag and calls revealFragment from a zero-delay QTimer::singleShot, after the tab has been laid out and shown. Before it scrolls, it checks that the memo's selection start and end still equal fragmentStart_ and fragmentEnd_. If the user has clicked or moved the caret in the meantime, their position stays. The flag is one-shot, so switching back and forth later does not keep snapping the view back. The header needs QTimer, and the new members and methods need declarations in the form's header.

A test should load a document longer than the memo's viewport with a passage near the end. It should check that the passage is visible when the source page is current. With the other page current, it should switch tabs, let the event loop run, and check again. A third case moves the cursor before switching and expects no scroll. A passage taller than the viewport should show its first line.